Every warning and completion sound in the calculator comes out as the display's bare bell, so the two cannot be told apart, and neither follows the desktop's sound theme. The warning and the completion should each play the theme's own event sound, tied to the window the user is working in. A machine with no sound server or theme should still get the bell it gets today.

Right now `CQtPlatform::PlaySound` ignores its `Sound` argument and calls `QApplication::beep()` for every case. The comment says a bare X server or Wayland compositor offers no named event sounds through Qt Widgets, and that is true. It only rules out Qt as the source, though, not the desktop's sound theme. So I want `CQtPlatform` to own a sound backend taken from the event-sound header. The default constructor builds it with `MakeThemeSoundBackend()`. `PlaySound` maps the `Sound` through `EventOf` and asks the backend to play that event against `QApplication::activeWindow()`. That window is the calculator or a message box over it.

When the backend reports that nothing will be heard, because there is no server or no theme, I still ring the bell, so those machines behave as they do now. The bell sits behind an injected `std::function`, with `QApplication::beep` as the default. That way a second constructor can take a fake backend and a counting beep. Tests should check that each `Sound` reaches the backend as its mapped event, and that the beep fires only when `Play` returns false. The header also needs the new members and includes.